When code saves a workbook that has never been saved, it always goes into the default folder as .xlsx, or as .xls on a host older than version 12, whatever template the book came from. A book made from a macro-enabled template should be saved as .xlsm, matching the type the Save As dialog offers first. Otherwise the saved file is a different kind from the book, and its macros may not survive.

In SaveInternal, when there is no Save As UI and the book has no path, the target is the default folder plus the book's name plus a suffix picked only by major_version_: ".xlsx" from 12 on, ".xls" below. The dialog path does better. SaveAsFileTypes puts the book's own extension first, so the user sees the right kind offered, but the silent path never asks what kind the book is. I plan to reuse the same notion of the book's own extension, probably through OwnFileExtension, rather than adding a second version check here. That way both paths agree. I still need to check that it gives ".xls" for blank books and .xlt-made books on an older host.

While I'm here, IsWorkbookExtension keeps its own literal list of six extensions, separate from kFileTypes. I'll have it fold case and check against kFileTypes, and move it below that table, so a name the dialog accepts is always a type it offers. The test should loop over host versions and templates: a blank 16.0 book goes to Book1.xlsx, an .xltm-made book to Accounts1.xlsm, an .xltx-made book to Plain1.xlsx, and on 11.0 both a blank book and an .xlt-made book save as .xls. Each case should check that SaveWorkbook returns true and that FullName is the expected path in /home/user/Documents.